The orphan purge in the backup cleanup hard-codes 20 as the finished sample status in its SQL for Samples. Other queries in the project repeat the same literal, and some guard it with a static_assert on globals::STATUS_FINISHED. If the finished status ever changes, these queries quietly go wrong. The cleanup's finished-sample test should follow the shared constant, the same way the other finished-status queries do.

Today the kOrphans table in this file describes each purge as a table, a key and a condition. The Samples entry tests "+Sam_Status >= 20", and the unary plus keeps the planner off the status index. deleteOrphans takes that condition as a Latin-1 C string and builds its statements from it. The 20 is a bare copy of globals::STATUS_FINISHED, and no compile-time check ties the two together here. Other places do the same thing: the worklist archive, the run-start counts and the stored-order queries each write 20 inline, and a few use static_asserts instead of a real link.

I don't want to assemble each query with arg(), because the conditions are constant C strings kept in a table. A named placeholder, {{Finished}}, that one shared helper in the globals header fills in keeps the text readable, and every caller can use it in the same way. So I'll write {{Finished}} into the Samples condition, pull in varenluxglobals.h, and run the condition through globals::withFinishedStatus inside deleteOrphans. The other conditions have no placeholder, so they should pass through unchanged. The unary plus has to stay in front of the column. A test should check that the rendered Samples condition reads ">= " followed by the current finished value, that the placeholder never reaches SQLite, and that the purge still removes only finished samples that have no results.